When a game ends it can drop the shared menu pictures: the scroll arrows and the pause image. The next menu that opens then draws without them, and nothing loads them back unless something asks for that explicitly. Each new menu should bring back any of these pictures that are missing before it shows. Each picture should also load on its own, so that when one file is missing the others still appear.

Today the GameMenu constructor sets up the box geometry and the visible row count, and that is all it does with pictures. The arrows and the pause image are static members, so they outlive any single menu. The existing test in TheArrowsScrollALongListAndAMissingArrowIsSkipped brings a dropped arrow back by calling GameMenu::loadArrowImages directly. A menu built after a game has cleared those statics would draw without them. There is already a loadIfMissing helper, so calling loadArrowImages from the constructor looks cheap: it should only fill in pictures that are null. I would rather do that than make every caller that ends a game remember to reload the pictures.

The scroll test changes to match. Instead of calling the loader, it sets pauseImage to null, builds a new list with listOf(10), and expects both arrowUp and pauseImage to be present. This pins down that building a menu restores whatever is missing, not only the arrows.

I also want proof that each picture loads on its own. In a new AppFolderTest-based fixture, I save a 3×2 PNG as arrowUp.png in the app folder, clear all three statics, and call loadArrowImages. The up arrow should load with width 3. The down arrow and the pause image should stay null, because there is no game data to load them from. The test then resets arrowUp so it does not leak into later tests. Whether loadIfMissing already treats a failed load as a null result per picture, without aborting the rest, still needs a look. If it does not, the loader needs changing.